When a build compiles, the compiler is started and waited for with no time limit, and the user cannot stop that wait. Only whether the compiler started comes back, not its exit status. A compiler that stops to read from its input, or that hangs, freezes the build for good. Anything it started in the background would also outlive it. The compile should never be able to wait for typed input. Its exit status, or the signal that ended it, should come back. The user should be able to stop the wait, and stopping should end the compiler and everything it started.

Today `HostProcessStarter::start` splits the command line, finds the program through `findProgram`, and for a non-console request calls `spawn`. `spawn` fills a `host::Launch` (argv, program, folder, `closeOtherFiles`, an optional PATH-first environment), sets `detach` from the wait flag and returns only `host::StartProcess(launch).startError`. A waited start blocks inside `StartProcess` until the child is reaped. There is no exit code, no way to give up part way, and the child inherits this process's standard input. So a compile that reads input, or simply never ends, holds the build with no way out.

Bending `start` to cover this would tangle two contracts. `start` deals with console windows, terminal prefixes and detaching, and callers rely on it returning a plain errno. So I am adding a separate `run(request, waiting)` to the `ProcessStarter` interface. It returns a `RunResult` with `startError`, `exitCode` and `stopped`, and it ignores the request's console and wait fields. The program lookup that both need moves into a private `programWords`, which returns nothing when the line is empty or the program is not found. `start` keeps returning `ENOENT` in that case, and `run` puts the same value into `startError`. The launch setup in `spawn` moves into `launchOf`, so both paths build the child the same way and keep `closeOtherFiles`.

`run` cannot block in a reap. It needs the pid, so it uses a new `host::SpawnProcess`. That comes from splitting `spawnAndWait` into a `spawnChild` that only spawns, which `StartProcess` still reaps itself. `run` then polls `host::ProcessEnded` through `waiting.waitFor` under `kCompilingText`. For input, I open `/dev/null` with `O_CLOEXEC` and pass it as `stdinFd`, closing my copy once the spawn returns. If that open fails, the descriptor is negative and `spawnChild` leaves standard input as it was; that is a degraded case, not an error.

Stopping has to reach every process the compiler started. Killing the pid alone would leave a background child running. So the launch sets `newProcessGroup`, and `spawnChild` then requests `POSIX_SPAWN_SETPGROUP` with group 0, which makes the child lead a group whose id is its pid. On a stop, `host::KillProcessGroup` sends SIGKILL to the negated pid and reaps the leader. The result is then `stopped` with exit code 128 + SIGKILL.

For a normal end, `exitCodeOf` turns the wait status into the shell's convention: 128 plus the signal number when a signal ended it, otherwise the exit status, and 1 for anything else. That last case includes the -1 that `ProcessEnded` stores when `waitpid` fails. The header, `Processes`, and the builder's `compileAndCollect`/`runProgram` change with this. The builder probably needs a look at how it treats a stopped or failed compile before it runs the program.

The test needs a script that records where its input points, reads it, and exits 3. It should check that the input is `/dev/null`, that `exitCode` is 3, that `stopped` is false, and that the waiting saw exactly `kCompilingText`. A second script starts a background `sleep` and records its pid. Once that pid is written, a stop is scripted, and the test checks `stopped`, a non-zero exit code, and that the background child ends or becomes a zombie within a few seconds. A missing program must give `startError` 2.